Several source files in the instrument display code do not follow the project's formatting style. Some short one-statement helpers sprawl over four lines, while some long signatures and calls run past the line limit. Other long expressions are broken in odd places, and some trailing comments are misaligned. The wanted outcome is consistent formatting everywhere with no change in behaviour, so that later reviews show only real edits.

In this file the helpers lineBottom and copyBlock each take four lines for a single return or copy. In renderChannel, the nested ternaries that choose y0 and g are wrapped at the colon. The formatting the project uses is probably a 120-column limit that allows short functions on one line. Under that style both helpers fit on a single line. The g selection fits on one line, and the y0 selection only fits if the line breaks after the equals sign. The other files need the same kind of fix. Over-long signatures such as CursorReadout and MarkerSwitchClick have to be wrapped, and lines that fit once joined, such as KeptSpectrumLevels and the Resample calls, have to be reflowed. The constant comments also need realigning.

I want to apply the formatter across the whole tree in one pass, not hand-edit only the worst spots. Doing it by hand would leave the style uneven and invite the same churn later. The risk is that I change behaviour without meaning to. I have to keep every expression, condition and operand exactly as it is, including the ternary branch order in the y0 and g selection, and change only whitespace and line breaks. No new test is needed. The existing tests, including the DisplaySafety random-settings test, should pass unchanged. A whitespace-insensitive comparison of the code should show nothing but layout changes.